When a run is told to replace its CSV tables (the --force case), each existing table file is emptied in place and rewritten. With tables of megabytes this is slow: truncating frees the pages at once, and a file emptied and written again is pushed to disk when closed, all on the run's own thread. Replacing tables should not stall the run this way. Hard links and symbolic links to a table should still see the new text, as they do now.

Today TableFileSet::create opens every table with file->create(table.path, !replace). When replace is set, an existing file is reused and emptied in place, so the cost of freeing its pages falls on this thread. The later flush-to-disk on close of a rewritten file does too. My fix gives the name to a fresh file instead. For a regular file with a single link that this user owns and can write, OutFile::replace unlinks the old name and creates a new file with the same permissions. It hands back the old descriptor, still open, in `displaced`, and that file's cost is paid only when it is closed. Hard-linked files and symlinks still go through create(path, false) and are written in place, so the other names keep showing the new text. A plain unlink-then-create in TableFileSet would break those links and lose the permissions, which is why the check lives in OutFile.

In TableFileSet I collect displaced descriptors and close them all on one std::jthread. If the thread cannot start, I close them inline. I do this on the failure path too, after the partial files are removed. The jthread member goes last so it is joined before the rest of the object is torn down. The test should cover a missing path, a plain file, a hard link, a symlink and a folder. It should pin down whether a descriptor is handed back, that the permissions are kept, and that the other links read the new contents.